When the application starts, the macro tools are not started together with the dialog framework. Key files and the help file need to name dialog items and menu items, so those references probably do not resolve at startup. The macro tools should come up as part of the dialog modules' startup.

InitFirstModules_MainInitUt starts a fixed series of modules and then calls InitAllModules_ModDialogLoop. Nothing in it starts the macro tools. The item references in key files and the help file belong to the dialog framework's modules, so the macro tools have to be running when those modules start, and in the right order. The hook Hook_InitModule_MacrosTools exists for this, and I am assuming InitAllModules_ModDialogLoop calls it when it is set. I still need to confirm that, and to check whether the hook is declared in MacrosTools.h or in a dialog header.

I could call InitModule_MacrosTools directly here, but that would fix its order from outside. Setting the hook keeps the timing in the dialog framework and keeps the dialog layer from depending on the remote layer. The assignment has to come before InitAllModules_ModDialogLoop, and I need to make sure nothing else starts the macro tools a second time.

Tests should pin down how references resolve. A reference names a dialog item by name, ignoring case, or by number. A number beyond the item count is treated as a name, a dialog that was shut names nothing, and a menu item can be named by its internal name or by number.